Loading a fence diagram decodes every picture one after another on the main thread, so each picture's decoding waits for the fences before it to be built. Decoding should overlap the cutting and building of fences to speed up loading. The user should still get the same short alert, and the same detailed log line, when a picture fails.

Right now loadImageByExtension picks a reader by extension and calls readImage. On failure it prints "path: error" to std::cout and sets message to the short text the user sees. Writing to std::cout from worker threads would interleave the log lines and tie the log to whichever thread reads. So I'm moving the log line into a new out-parameter, detail, that the function fills in instead of writing it. The function becomes readImageByExtension and writes nothing, so another thread may call it. The caller that takes the result on the main thread prints detail when it is not empty. Then the <iostream> include is no longer needed here.

detail has to be cleared on entry. Otherwise an unsupported extension or a successful read could leave stale text from an earlier call in a string the caller reuses, as the test does. message keeps its current rule: the size-limit error text when isTooLarge, otherwise the generic failure.

Tests should pin down three cases. An unsupported extension leaves detail empty. A corrupt PNG gives a detail that starts with "path: ". A good image leaves detail empty and message untouched.